Report conditions such as IF, WHILE and ELSIF whose whole argument is one field reference, like IF(T.B) or ELSIF(T:F), go through the full general evaluation every time they are checked. In large scans this is wasted work. I want these single-field conditions decided directly, but they must come out exactly as the general evaluation reads them today. That holds for boolean, text, integer, float and date fields, for null values, for a data set past its last row, for any configured true and false texts, and for a field that does not exist, which must give the same error.

Today a condition's argument is compiled and run like any other expression. Its value is turned into text using the report's true and false texts, and that text is then read back as truth. For a lone field this round trip is pure overhead. It is also where the subtle behaviour lives. A string field holding "True" or "Ja" may or may not count as true depending on the configured texts. A number or date becomes text before being judged. A null or an exhausted data set gives whatever the general path happens to produce. Any shortcut that reads the field directly risks drifting from this, so the shortcut has to be defined by the general path and not by my guess at what truthiness should be.

I don't want to write a separate truth table per field type. Instead, I'll make the direct test answer whatever the general result would read as. The simplest check is to compile the same expression twice in one context, once for each route, and compare them for every case. I'll assume the test helper outcome can pick the route with a flag and that the general result ends in "1" when true. This probably needs a small look at how that helper reports errors, so that a missing field such as T.NONE compares equal as an error string rather than as a truth value.

The test should cover a row matrix with booleans, strings in mixed case, negative and zero numbers, zero and small dates, and nulls in every column but the string one. It should keep advancing one row past the end. It should loop over text pairs including a localized pair, the swapped "Yes"/"true", identical texts "X"/"X", and empty texts, because those are where text-based reading is least obvious. It should also include the colon field syntax and WHILE and ELSIF, not only IF.